The viewer can report facts about a whole image, but it cannot tell a user what the image records about a single file or folder. Someone inspecting a disc wants to know which of its trees (ISO 9660, Joliet, Rock Ridge, UDF) hold an entry, and under what names. They also want its recorded times, where its data sits and how fragmented it is, whether it is hidden, compressed with zisofs, multi-extent or inline, and its Unix mode, owner and link target. A per-entry query that the module exports and the host can call is needed so that a properties view can show this.

Today this header declares one export, VbeReadImageFacts. It fills a VbeImageFacts structure with a structSize guard and returns vbe::Result codes: kOk, kUnrecognized, kCorrupt, kFileNotFound, kAccessDenied, or kInvalidArg for a null pointer or wrong structSize. Nothing in it describes one entry. The scan keeps less of each directory record than a properties view would want, so the module has to read an entry's records again when asked. Because of that, the new query belongs beside the image-facts one as a second extern "C" export with its own function-pointer type, VbeReadEntryFactsFn. The host looks it up by name the same way it looks up the image one, and treats a missing symbol as kNotImplemented.

I keep to the conventions already in place. The caller zeroes the structure and sets structSize. The module rejects a mismatch with kInvalidArg and opens the image itself. The result codes are the same, plus kPathNotFound for an entry the shown tree lacks. The entry path needs a precise definition in the header comment. It is backslash-separated, has no leading backslash, and is relative to the root of the shown tree, which is the form the browser's OpenFile already takes, so the host can pass through what it has. An empty string means the root, which on the ISO side means reading its "." record.

For the structure I use fixed-size arrays rather than pointers, so nothing has to be freed across the module boundary. There are four name buffers of 256 char16_t, indexed by VbeShownTree, plus a 1024-character link target. Flags are single bits: directory, hidden (the ISO existence bit or UDF hidden), associated, zisofs, inline UDF data, and multi-extent. Times form an enum-indexed array of five with a presence bitmask, since any of them may be absent. The header comment spells out which source fills which slot. The ISO record date goes to Recorded, and to Modified when nothing else gives one. Rock Ridge TF supplies Created, Modified, Accessed and Attributes. UDF supplies Accessed, Modified and Attributes, and an extended file entry adds Created. When the shown tree is UDF, Recorded comes from the entry's ISO 9660 record if one exists.

The subtle part is matching an entry across trees. A file is matched by the block its data starts at, because names differ between trees: Joliet truncates to 64 characters and ISO adds ";1". A folder has no data block to compare, so it is matched by its path of names, compared case-blind. firstBlock counts 2048-byte blocks from the start of the volume, with the partition start added for UDF so that the numbers are comparable. firstBlocks holds each tree's own view of it, so a disagreement between trees shows up instead of being hidden. size is the size the user sees, which for zisofs is the uncompressed size, while storedBytes is the space the data takes in the image.

The module side needs matching work. The export function clears the structure and dispatches to an entry reader. The ISO reader gains a path lookup that reads only the folders along the way and can capture every TF time. The host gains a ReadEntryFacts wrapper that makes the path absolute.

Tests should pin down several things: kInvalidArg for a wrong structSize or a null argument; kPathNotFound for a missing path; the root through ""; and the trees bitmask and names on an image carrying ISO, Joliet and Rock Ridge. They should also cover a Joliet name truncated at 64 characters still matching, zisofs size against storedBytes, a multi-extent file's extentCount and fragmented value, and UDF firstBlock including the partition offset.